A damaged envelope file is reported only as "damaged", with no hint of which point or which value is wrong. The report should name the point and say whether its weight or its CG is at fault. An envelope field that holds no number at all, such as an empty one, should also count as damage, not as a weight or CG of 0. Read as 0, it would draw the envelope through the axis and let a CG outside it pass.

Today the parameterised EnvelopeNumbers test checks the problem text only for containing "damaged". Its cases are built from testing::kDamagedNumbers, once with the bad number in the weight and once in the CG. With a check that loose, nothing shows whether the reader names the field at fault. I want the message to start with "is damaged (point 2: its weight " or "is damaged (point 2: its CG " according to GetParam().inWeight. The point number is 2 in both prefixes, so the test fixture probably puts the bad value on point 2. The message tail, which quotes the value, can still vary with the kind of damage, so I pin only the prefix.

An empty field is a separate case. If the reader treats it as 0, the file is accepted with a corner on the axis, and that silently widens the envelope. So I also run every entry of testing::kNoNumbers through both weight and CG, expecting the same outcome: not usable, EnvCount 0, and a plot mapping of zeros. That list probably needs defining next to kDamagedNumbers if it does not exist yet. The envelope reader also needs to report the point and field and reject empty numbers.